The comm-port and posix-device test suites have grown cases that pin implementation detail or repeat one another, and they make refactoring harder than it should be. One test records every port number the resolver is asked for and asserts the exact sequence. The bad-line-settings table lists several invalid inputs that all fail at the same first step. A separate test checks the internal wake signal's manual-reset semantics. The suite should keep its coverage of observable behaviour: open succeeds or fails, the right error, the failing step. It should drop assertions tied to how the code gets there.

Today the fixture's `Resolver()` lambda pushes each requested number into `m_resolved` before it looks the number up in `m_devices`. `PortNumberIsResolvedThroughTheList` then opens port 10, which is mapped, and port 9, which is not. It asserts that `m_resolved` equals {10, 9} and that `LastOpenError()` is `PortError::NoSuchDevice`. The recording ties the test to how many times, and in what order, the port asks the resolver, and that is not a contract callers depend on. The missing-device outcome is probably already covered by `MissingDeviceFailsWithoutBoxAndLeavesOpenPortClosed`, but I still need to check that it asserts the same error. If it does, I drop the test, the `m_resolved` member and the push in the lambda. The lambda keeps only the lookup, which returns an empty string when the number is not found.

`BadLineSettingsShowTheFailingStep` loops over a table of cases. Five of them (parity 'X', nine data bits, three stop bits, a baud of -1 and a '\0' parity) all expect "BuildCommDCB()". I keep one invalid-parity case and the -1 baud case to represent that step. I also keep 12345 baud for "SetCommState()" and the valid nullptr row, so each distinct outcome is still exercised. The loop body stays as it is: it clears `m_boxes`, expects `OpenPort` to succeed, and checks the box text against `c.step`.

In the posix device tests, `WakeSignal.IsManualReset` checks that raising twice and reading leave the signal raised and that `Lower()` clears it. That is internal plumbing whose effects show up through the device tests, so I drop it as well. After that I make sure nothing else reads `m_resolved` and that the remaining tests still build and pass.